The dispatcher's process tests have gaps. The kill test only uses time registrations and kills the dispatcher once per round, so nobody checks that wake-up and network registrations survive repeated SIGKILLs without being lost or repeated. A resume from suspend, which should count as a wake-up and fire every time registration missed while asleep exactly once, is not exercised at all. Scripts also cannot create registrations: kvnotify only lists and clears, so `kvnotify at` and `kvnotify on wake-up|network` are wanted. Finally, a damaged table must be refused loudly and left untouched by both kvnotify and the dispatcher.

Today the kill test registers five time registrations per round and kills the dispatcher once at a random moment. It then starts a fresh one and waits until the table is empty. That covers claim-before-fire for time registrations but says nothing about event registrations. Those are never removed, and their "once per connection" and "once per boot" bookkeeping could double up or drop when a kill lands in the middle of it. I want the test to hold a wake-up and a network registration across the whole run and to kill the dispatcher one to three times per round. Each round also needs a fresh connection, and the check should compare the whole fired map against an exact expected map rather than only checking every count is one.

The network state comes from the `\Temp\network` file. A new connection therefore needs an observed disconnection in between. After each round I write "0" and wait for a sentinel registration, named per round and recorded in the expected map, so I know the dispatcher has passed by and noted it. The wait condition has to be exact: two remaining registrations, `connected` at round+1, and `woken` still at 1.

Suspend is harder, because a test cannot suspend the machine. The dispatcher measures time asleep as CLOCK_BOOTTIME minus CLOCK_MONOTONIC. I can't fake those clocks, so the dispatcher gets a test-only addend read from the file named by KOLVAR_SLEPT_MS_FILE. An environment variable alone won't do: it is fixed at start, and the total must be able to grow between turns. So the dispatcher rereads the file each time round the loop. If the variable is unset, or the file is missing, unreadable or negative, it adds nothing. In the test I SIGSTOP the dispatcher, register a time due one second later, and wait until it is two seconds past due. I check it has not fired, write 60000, and SIGCONT. I expect a second wake-up and exactly one firing of the missed registration. Sentinels afterwards show that rereading the same total is no new wake-up. Writing 120000 gives a third. This assumes 60000 ms exceeds kSuspendJumpMs, which I should confirm.

While in that loop I'll fix a loss. Today, if inserting the wake-up event fails, the baseline is updated anyway and the wake-up is gone. The fix is to skip updating the baseline, wait, and retry, and to log the resume.

For kvnotify, `at` takes a 19-character "YYYY-MM-DD HH:MM:SS" plus program and optional command line. `on` takes wake-up or network. Both print the new handle, so the test can rebuild the expected `list` output from it. The bad inputs need care. A short moment and an unknown event fail the format or usage checks. A missing program falls through to usage. Month 13 passes the sscanf shape, though, so its rejection has to come from SetNotification refusing the date, and I need to check that it does and that the failure exits 1. In the build folder there is no dispatcher beside kvnotify, so registering only touches the table. To read exit status and output together I'll replace the popen/system mix with a small RunCommand helper.

Last, the damaged-table test writes junk over `\Windows\notify.db`. `kvnotify list` must exit 1 with exactly "kvnotify: the notification table: the file is damaged or of an unknown kind". kvnotifyd must exit with code 1, and the file's bytes must be unchanged afterwards. That last check matters most, since opening it as a database must not rewrite it.